After a collect run, the terminal summary says "文件：N 个，位于 <run dir>". N only counts the files that the result's saved-files mapping names. Someone who opens that folder finds more files than that, such as the result file, a trace, and the run record. The summary and the folder disagree. The count should match what a look into the run directory actually finds. The lock file is the exception: it only keeps other commands out and should not be counted.

Today `count_files` walks the result's "files" JSON and counts one per string leaf, recursing through objects and arrays. That mapping only lists the files the collector names. The run directory also holds things written around the collector, such as the run record, the result file and possibly a trace, so the count in `summarize_result` comes out lower than what is on disk. I could try adding those known extras by name, but that would break whenever the layout changes. Counting the directory itself is simpler and always agrees with what the user sees.

So I'll replace it with `count_run_files(run_dir)`, which walks `run_dir` with a `recursive_directory_iterator` so files in subfolders count too. It uses `std::error_code` overloads throughout, because a summary line must never throw. An iteration error just stops the walk and leaves the count partial, and a per-entry stat failure simply skips that entry. Only regular files count. The entry whose path equals `run_dir / app::run_layout::kLockFile` is excluded. The iterator builds entry paths from `run_dir` as given, so that comparison stays consistent even for a relative run_dir.

This needs `<filesystem>`, `<system_error>` and `app/run_layout.h`. The line is still printed only when the result has "files" and `run_dir` is non-empty. A test should check that the reported number equals the regular files in the run folder, including the result file and any trace, minus the lock file.